The H.264 and H.265 packetizers each carry their own copy of the same Annex B loop. A unit that fits goes out whole, a larger one is fragmented, and the frame is then finished. The copies have already drifted in how they check limits. I want one shared behaviour for both codecs, so that a fix to splitting or limit checks reaches both. Each codec's current results must stay as they are.

Today `packetize_h264` and `packetize_h265` both call `split_annexb` and loop over the units. A unit no longer than `stream.max_payload_size` is copied into one packet. A longer one goes to the codec's fragmenter, and `finish_frame` closes the frame. They differ in the guards. H.265 returns InvalidPayload for a unit shorter than `kNalHeaderSize`, and PayloadTooLarge when `max_payload < 4`. H.264 has no header check and returns PayloadTooLarge when `max_payload < 3`. Both thresholds mean one rule: the payload must hold the fragmentation overhead plus at least one byte of the unit. I'll put the loop in a template next to `split_annexb`, parameterised by header size, fragment overhead and the fragmenter callable. It will state that rule as `max_payload <= fragment_overhead`. A virtual or `std::function` would also work, but the fragmenters are plain free functions and a template keeps the call direct.

H.264 gets a named `kFuAOverhead` of 2, used in `add_fu_a` as well, so the chunk size and the guard cannot disagree again. H.265 passes `kFuOverhead`. I need to check that it equals 3, or the PayloadTooLarge boundary moves. For H.264 I pass a header size of 1. A unit reaching that check is longer than `max_payload` and so non-empty, so this adds no new rejection. Tests should pin the exact PayloadTooLarge boundary for each codec (2 versus 3 for H.264, 3 versus 4 for H.265) and check that fitting units pass through unchanged. They should also cover the short-unit InvalidPayload case for H.265.